The grading test for a folder tree only checks that each expected student name appears in the CSV. An unexpected extra row, such as a stray entry getting graded, would go unnoticed. The test should fail unless the CSV contains exactly the expected set of names.

Right now the test builds `by_name` from the CSV rows, keyed on the first column. It then loops over a fixed list of nine names and expects `count(n) == 1` for each one. That proves each expected student is there. It says nothing about extra keys, so a grader that picks up an additional entry, or mangles a name into a new one while still emitting the right ones, would pass. I want the assertion to cover the whole key set.

The simplest way is to collect the keys of `by_name` into a vector and compare it against the expected list with a single `EXPECT_EQ`, printing `table` on failure. That relies on iteration order. `by_name` is probably a `std::map`, and the expected list is already in byte order: the quote-prefixed names first, then "Bob Müller", then the lowercase names. So iteration gives a stable, sorted sequence, and the comparison also shows the full diff when it fails. If it were an unordered map I would need to sort first, so I should confirm the declaration. Duplicate names collapse in the map, but the per-name checks that follow are unchanged.